When a ramp's characters are laid out as seen, colour exports get the colours wrong. Some cells are more than one code point: a letter with a combining mark, or a wide character followed by filling spaces. The coloured output hands out colours one code point at a time, so a mark, or a space that only fills out a wide cell, takes the next pixel's colour. The following characters then shift out of step with their pixels. Each cell should be coloured as a whole by its own pixel, so ANSI and other styled exports match the picture.

ForEachRun now walks each row byte by byte and counts a new column whenever StartsCharacter says a byte begins a UTF-8 sequence. It fetches that column's paint from colours.At and splits a run when the paint changes. That works for code-point layouts, where one cell is one code point. With RampLayout::AsSeen, a cell like "e̊" is two code points, and in a ramp with a wide "一" a space is padded with spaces to the cell width. Each extra code point advances the column and uses the next pixel's colour, so colours drift across the row.

I don't want to rewrite the run logic. Instead I'll pull the job of finding where each cell starts out into a small helper, ForEachCellStart, which ForEachRun calls with a lambda. For AsSeen rows I can reuse CellStartsAsSeen, which the glyph view probably already uses to split rows into cells. I'll only take that path when the row's count of character starts differs from coloured.columns(). When every cell is one code point, the plain byte scan gives the same answer without building an offset list. Photo-sized renderings produce huge rows, so this cheap check matters. All other layouts keep the existing per-code-point walk. The trailing write of bytes up to end and endRow stay as they are, so a cell's marks and padding spaces land in the run of the cell's own paint. I need std::count_if, so algorithm has to be included.

A test should render a ramp with a combining mark, such as " .e̊", and a ramp with a wide character, such as " 一", in the AsSeen layout, then export ANSI. It should check that each cell, including its mark or its filling spaces, sits in a single escape run coloured by its own pixel: red, white and black in the right positions.